When root receives a transfer into another account's home, that account can act while the run is still going. It can replace a folder the run is filling with a link to a folder of root's that holds files with the same names. Today it is not clear that ending the run avoids following that link. This covers a cancel's clean-up and discarding the unfinished transfer later, whether the discard is given the home or looks it up from the account database. If any of these follows the link, root's own files outside the home get deleted. What lies outside must stay whole. Files that can no longer be reached should be reported, and no checkpoint should be left behind.

The engine's finish path is being reworked so that a cancel, from either side, ends in one place however the run stopped. Until now a cancelled run skipped discarding superseded transfers and left the leftovers to "a cancel's clean-up". The received-file sink also used to note newly created paths so a cancel could remove them. It now reports the disk state of what landed, so a cancel can tell whether a file is still as placed. Both changes are about removing only what the run put there, reached the way placing reached it. Neither one, on its own, shows what happens when a directory along the path is swapped out from under the run.

The risky case is root acting in another account's home. The account owns the folders, so between chunks it can rename ~/Projects aside and put a link named Projects in its place, pointing at a folder of root's. If root then removes "~/Projects/a.txt" and the temporary file by path, it follows the link and deletes root's files of those names. I want a test in the home-links suite that pins this down for every way a run's files get removed after the fact.

I'll set it up with a real account made by useradd, so the test skips unless the effective uid is 0. The manifest holds a small file and a big one of 3 MiB. I send the small file whole and only the first 1 MiB chunk of the big one. That leaves exactly two entries in ~/Projects, the placed file and the temporary, and I assert that count before going on. For each of those names I create a file in the outside folder. Then I rename Projects to Projects.landed and link Projects to the outside folder as carol's uid.

There are three ends, and I'll loop over them with a scoped trace, resetting all state each time. The states to clear are the transfers directory, the link, the renamed folder and the outside folder. The first end is a cancel sent as an error message with code "cancelled". The run must finish, and its category issues must name "~/Projects/a.txt" alone, since that file can no longer be reached where it was placed. The other two are discards of the unfinished transfer. For those I drop the source connection, finish, and flush checkpoints through the test access so there really is a checkpoint on disk. Then I call the leftovers discard, once with carol's home given and once with no home, so it has to find the home from the account database.

In every case the outside folder must still list exactly what I put there, and the checkpoint file must be gone. The checkpoint check matters because a run that refuses to follow the link could easily bail out early and leave the checkpoint behind. The fixture needs the test-access and leftovers headers for the flush and the discard.

I deliberately don't assert on what happens to Projects.landed. Whether the real files left behind there are removed or kept is a separate question from not reaching outside the home. I also don't pin the discard's reporting, only its effect on disk. The expectation that only a.txt is named on a cancel probably relies on the temporary not being reported as kept. I should check that against how the cancel path words its issues.